Update conflicts between workstations are retried differently in each place: stock postings keep trying for seconds, while user-account and room saves give up after five tries and sometimes retry inside a caller's transaction. All writes need one consistent retry policy so busy workstations stop getting spurious failures.

postMovement tries at least ten times and keeps going until 8000 ms have passed, with a random 1–5 ms pause. UserAccounts::serialised and RoomStore::save stop after five attempts, sleeping 20 ms times the attempt number. RoomStore also retries without checking whether a caller's transaction is open or whether the outcome is unknown. I'm moving the loop into a template beside Transaction in the header. The stop-or-pause decision goes into a plain function in this file, so QThread and QRandomGenerator stay out of the header.

The function returns false only when the attempt count has reached ConflictAttempts and the time since the first start has passed ConflictBudgetMs. Otherwise it sleeps bounded(1, 6) ms and returns true. Tests should pin both thresholds, requiring both to be met before giving up. They should also check that conflicts inside an open transaction or with an unknown outcome are rethrown at once, and that the exhausted message becomes a Refusal.